The object index file code reads and writes its 4-byte row entries through the map module's own little-endian helpers, even though it is not map-record code. Other modules, such as the map record, style, and spatial index code, need the same byte-order loads and stores. The goal is one shared set of little-endian load/store routines used everywhere, with the on-disk format unchanged.

IdFileRead and IdFileWrite move a 32-bit position in and out of a 4-byte row, either in the cache bytes or through a temporary entry buffer on the direct file path. Today that goes through MapLoadU32 and MapStoreU32. Those helpers belong to the map file layer, so the id file depends on map code only for byte-order conversion. The same pattern appears in the style loader, the index node read/write, and the record tests. I am switching all of them to the shared little-endian helpers, QLoadU32LE and QStoreU32LE, along with their U16 and I32 siblings elsewhere. Each call site then says the byte order by name.

The byte layout must not change. The old map helpers were probably little-endian, since the new names are explicitly LE and the rest of the file format is shared. I should confirm that before relying on it, because a mismatch would silently corrupt existing index files. The logic here stays as it is: the size and bounds checks, the zero-position-means-empty return, and the page marking that flags changed cache pages kChanged. Only the helper calls change, in both the cached and uncached paths. I still need to check whether the old Map* helpers have any remaining callers before deciding whether to delete them. A good test writes a known position through IdFileWrite and checks the raw file bytes are least-significant first. It should also read the value back on both the cache and direct paths.